A career week can fail half-way when a file cannot be read or written: a career file may be missing, or the disk may be full. Today that leaves the game part-way through the week and the career folder partly rewritten, so the player cannot trust either one. The player's week should be all or nothing. On such a failure, the game and the career's files should be exactly as they were before the week. The player should get a Czech message that names the failure and says nothing was lost. Batch simulation runs should not pay for this.

Right now `Continue` runs the week straight through. The checks for season and scenario, the week's handler chosen by `WeekCode`, and the season-end result all run inline. A `FileError` thrown from anywhere in that chain leaves behind whatever has already changed. Many fields of `Game` have been updated, and some career files in `g.paths.output()` have been rewritten. The message the player sees is only the bare failure. Nothing tells them that the state in memory and on disk no longer matches.

My plan is to move the current body into an internal `PlayOn`. `Continue` then wraps it. Before the week starts, it takes a snapshot of the career folder and a serialized image of the game state. If a `FileError` escapes, it restores both and rethrows. The rethrown error keeps the original path and reason, with a Czech sentence added saying the week was not played and nothing was lost. Restoring the folder can fail too. In that case the message has to say so plainly and tell the player to load the last save, because the promise no longer holds. The undo helper never returns normally; it always throws. I only catch `FileError`. Any other exception is a bug, and it should surface as it is. Taking the snapshot can itself throw if the files cannot be read. That is fine, because it happens before anything has changed, and the header comment should say so.

Building the snapshot and the state image has a cost every week. A batch career ends at its first failure and throws its folder away, so it gains nothing from the undo. I am adding a `WeekFailure` choice with two modes. `kUndo` is the default, for the player. `kStop` passes `FileError` through unchanged and skips the snapshot entirely. The sixteen-season benchmark plays the way simulate does, so it passes `kStop`. The simulate driver probably needs the same change, and I still need to check that. Making undo the default means existing hub callers get the safe behaviour without edits.

The friendly week's upkeep currently lives inside `PlayFriendlies`: the transfer day, three stadium building steps per club, and `AfterMatchUpkeep` with `CupKind::kFriendly`. That forces a competitions file to depend on the transfer market and stadium building. I am moving that tail into a week-level `PlayFriendlyWeek`, and `RunHandler` calls it for `kWeekFriendly`. This makes `PlayFriendlies` only the matches. The order stays the same: friendlies, then the transfer day, then building, then upkeep. Alongside this, I am updating includes for the headers that now live under `club/`, `services/` and `views/`, and adding `career_state`, `save_game` and `folder_snapshot`.

`EndYouthTrials` currently hands a human manager over to the lineup screen in the middle of the week. If the screen releases nobody, it removes the first ended trialist afterwards. With an undoable week, I would rather settle each ended trialist at once through `SettleEndedTrialist`. The loop continues until `first_ended` finds none, so every trialist is kept or released. The automatic manager keeps the current message followed by a direct removal.

Tests need to cover several cases:
- Inject a write failure partway through a week, then check that the state image and every file in the career folder match what they were before. The message should contain the original reason followed by the "nic se neztratilo" sentence.
- Make the folder restore fail, and check that the message sends the player to the last save.
- With `kStop`, the `FileError` should arrive unchanged.
- A friendly week still advances pending deals, builds seats and heals.
- After `EndYouthTrials`, no ended trialist remains unsettled for either kind of manager.